The fuzz harness reopens the table after a run of operations, but if that reopen fails it quietly stops. A table that opened fine and then cannot be opened again after ordinary operations is lost data for its user. The harness should treat that as a failure and report it, so such cases are caught.

Today the reopen case in RunOperations closes the record file and returns quietly when OpenRecordFile fails on the same f.edb it opened earlier. So if some sequence of operations leaves a file that the open refuses, the fuzzer never hears of it. That is precisely the outcome a user can least afford. I want it to abort, the same way a fatal run-time error does. First it should print RecordFileLastError to stderr so the crash report says why the open refused. The check after DescribeRecordFile, which returns if the field count differs, I leave as it is.

Making this fatal means the engine must not produce such files. One known cause is the memo header: the open refuses a free count that is not below the block count. So MemoHeader::Write has to clamp freeCount below blockCount, and zero it when firstFree is zero, so that a count read from a damaged header is not written back at or above the block count. There may be other causes, which the fuzzer should now surface. The header comment also needs to describe the second abort.